Every written value that the provider and GravarCDS bind goes through the column check, and the field's display caption is fetched for each one only so that a refusal can name it. The caption is almost never needed, yet it costs something on every value of every row. The check should fetch the caption only when a value is refused. Refusals, their messages and the half-away-from-zero rounding to the column's scale should stay as they are.

Right now AjustarCelulaNaColuna takes a `rotulo` and first calls ExigirCelulaNaColuna, which throws through ErroForaDaFaixa or ExigirNaColuna. The callers in TnDataSetProvider::Aplicacao and GravarCDS pass f.DisplayLabel() as an argument, so the caption is computed before the call even when the value fits. I could pass something lazy, such as the field itself or a callback. But then the checker would depend on TnField, and the double overload of Ligar has no field to pass. A plainer split works better: a pure bool check and a separate [[noreturn]] error that builds the message. AjustarCelulaNaColuna then returns false on refusal and leaves the cell, `tipo` and `escala` untouched. The caller raises the error with the caption, so DisplayLabel is fetched only on that path.

The error function has to give the same text the old code gave. Integers use QString::number, floats use NumeroParaMensagem and BCD uses nDecimal::ParaTexto at the value's scale. Strings go through ExigirNaColuna so they keep the length message, with a range error as a fallback. The switch relies on ErroForaDaFaixa never returning, and I still need to check that it is declared that way. While I am on this path, RealCabeNaColuna can try nDecimal::DeRealRapido before the slower DeReal. Every caller has to change: Ligar for doubles, the provider and GravarCDS. The test should show true and the rounded results for 1.005 and -1.2350 into the money column. It should also show false for 1e17 with `tipo` still ftFloat, and that the error function throws EnField.